The costing-card print dialog and the sales-documents print dialog do nothing today. They open, say that printing is not built yet, and close as cancelled. The sales/production statement options form is also only a lone checkbox with no way to print. Users need these three to actually print the costing card, the sales statements and the tech cards from the current documents.

At present this header declares TForm_Svod as a bare QDialog holding CB_PrintForGroup. It declares TForm_PrintKarta and TForm_PrintReal as subclasses of TPrintStubDialog, whose exec() always returns Rejected. It also declares all three global pointers. CreatePrintingWindows builds the three forms up front and scales them together with Form_Var. These stubs are too thin to grow in place. The card dialog needs firm and department pickers plus a detail choice. The sales dialog needs a form selector that reads Form_Base's document and line queries. So I am moving each one into its own unit: Unit_PrintKarta with entries/PrintKarta, and Unit_PrintReal with entries/PrintReal. TForm_Svod and its pointer go with PrintReal, because the statement is printed from there.

In this header I drop the three class declarations and their externs, and include the new headers so existing users still resolve the names. TPrintStubDialog stays for the subsystems that remain stubs. In the implementation file the globals, the constructors and the creation of these forms have to go. The scaling loop keeps only Form_Var. Form_Svod is then created lazily by PrintReal. Callers that relied on Form_Svod existing after CreatePrintingWindows probably need a look. Tests should pin down two things: OK on the card dialog without a department does not close it, and the Svod checkbox still follows the PrintForGroup setting.